Language detection for Node packages copies every matching source path into owned strings for both the "typescript" and "javascript" signals, plus a summary list, for every package found. In a large tree most packages never become an application, so that copying is wasted work and memory. Detection should keep its results as lightweight references to the file set's paths and spell out the full language signals only for packages that are actually reported. The visible results must not change. That means the same evidence, the same 32-text summary, and the same signals in the technologies.

Today `detect_languages` takes the `SignalMap`. It calls `add_signals` for "typescript" and "javascript" with their sorted, de-duplicated path views, and it copies the summary into `RawLanguageSignals::evidence` as `std::string`. So every package pays for an owned copy of all its source paths, plus a summary of up to 32 of them. The cheaper shape is for `RawLanguageSignals` to hold `std::string_view`s: the summary, and the full typescript and javascript lists. A separate `language_signals` then builds the two `RawTechnologySignal`s on demand, and `add_signal_technologies` calls it ahead of `package.signals`. As a result `PackageSignals::signals` no longer contains the languages, and its name-order comment needs to say so.

This test file's `collect` helper runs on a temporary `PackageFiles` built from `Input`. Once that helper returns, the views in `languages` dangle. I can't hand back `PackageSignals` as it is. I'll wrap it in a derived struct that adds an owned `language_summary` (`Texts`). Inside `collect`, while the file set is still alive, I copy the summary into it and clear `evidence`. I also append `language_signals(out.languages)` into `out.signals` and re-sort by name so existing expectations that index `signals` by position still hold. Finally I clear the typescript and javascript views so nothing dangling escapes. Moving the file set into the result would also work, but the views would only survive if the moved vectors kept their buffers, which is fragile. Copying is simpler.

Edge cases: a package with no language files gets no language signals at all, because `language_signals` skips empty lists. The summary still takes up to 32 texts, TypeScript first, then JavaScript, and then sorts them, so two ".js" texts can sort ahead of "src/t100.ts". Re-sorting by name puts "javascript" before "typescript" among any other signals.

The summary test should now read `language_summary`. It should pin the size at 32, confirm "a0.js" and "a1.js" come first and "src/t100.ts" third, and check the list is sorted. It should also check that the javascript and typescript signals still carry all 5 and all 30 texts respectively. The discovery tests elsewhere need their signal lookup to include `language_signals`.